When a server sends a file without a Content-Length (chunked, or closing the connection at the end) and the body stops early, the download can be reported as a success. The truncated file then replaces the good one on disk. This happens with the sample label downloads, where the server lists each file's size beforehand. We want a download that ends short of the size known in advance to fail as an incomplete transfer, with the old file left untouched. A download that arrives at exactly the announced size should still succeed.

Right now downloadFile checks the received byte count only against a Content-Length header. If that header is missing, a status that looks fine means success. Qt usually reports a chunked body cut mid-chunk as a network error. It does not always, though, especially when the close arrives together with the last data. Then the reply finishes cleanly and the partial body is committed. Callers such as TSampleDownFrm already know each file's size from the listing, in PrepareDownload's size loop, but they throw that per-file value away and only add it to m_totalSize.

My plan is to give DownloadOptions an expected size, with -1 meaning unknown. The existing length check then compares against the header length if there is one, and otherwise against the expected size. I want the comparison to stay in that one branch, so the Incomplete kind and its message keep a single source. A check in each caller would duplicate this and would leave the temp file commit happening first. A header length takes precedence over the caller's value, because it describes what this response actually claims. I accept -1 as "no check" but treat 0 as a real expectation, so a test of want >= 0 is right. In the form, the sizes list has to be kept parallel to m_files, cleared with it, and passed per file through DownloadWithProgress. I read it with value(i, -1) so that a mismatch falls back to no check.

The test should serve 100 bytes with no length while expecting 4000. It should see Incomplete, and the old file's content "old" should still be there. Expecting 100 should then succeed and leave 100 bytes on disk. In the parameterized failure test, the CutChunked case should set an expected size and also accept Incomplete alongside Network and TimedOut, since which of these Qt reports depends on timing.